The settings table is being reworked so that page-level settings share one table with the menu entries. Its header and class are renamed, and the old EntryTable name will no longer exist. This Qt preview test still includes the old header and uses EntryTable::kItemCount and kStatusUrl, so it would stop compiling. It needs to build and test the same behaviour under the new name.

This test file builds pages through MenuSettings and PageComposer. It reaches setting indices through halvero::EntryTable, using kItemCount in the menu-items preview test and kStatusUrl in the pageFor helper. The table is becoming SettingTable in core/settings/SettingTable.h. It now offers entries() and kEntryCount, and MenuSettings gains lookups that go by Setting and SettingGroup. Since the old header is gone, this file has to follow. I could add a temporary alias named EntryTable, but that would keep two names alive for the same table. The other callers (the settings-file tests, the menu-item page test, the benchmark) are moving to the new name anyway, so I rename it here too.

The member names kItemCount and kStatusUrl stay the same on SettingTable. That means only the include line and the qualifiers change. The values "3" and showUrl, and the calls to applyStatusBarRule and compose, stay exactly as they are. No new test is needed. The check is that this file compiles and the existing preview tests still pass unchanged.